The profile window still creates and hands over commands that only the editor's parts act on: Compile Message, Mark Sg/Seg as Rep, Table to Child, the batch selection commands, Add QIP Value, Expand, Collapse, Tree Refresh and the condensed-tree toggle. It also handles the tree's Delete key and the example box's pop-up itself. Each part should own its commands and keys. The window should keep only the anchors that say where they go. Menus, the tool bar and the tree pop-up must show the same commands in the same places, and enabling must keep following the element being shown.

Today `TfMain::profilePage()` fills the page struct with a long list of designer actions, from `CompileMessage1` and `Expand` through `aQIP`, and uses `ui.aCondTree` as `ControlBar1Last`. `setupTreeMenus` then puts those same actions into `pmTree` between two plain separators. `setupProfileTree` adds `muDoc` and `aQIP` to `pmTree`, wires `muDoc` to the notes part, gives `ebExample` a custom pop-up, and sets the tree's `keyUp` so Delete calls `structurePart_->DelElemExecute()`. `ShowElementDetails` sets the enabled state of `muDoc` and `aQIP` directly from the shown state. So the window knows the parts' commands, wiring and enabling rules. The test fixture has to invent fake actions, and even alias `aCondTree` to `ControlBar1Last`, just to build a part.

The cause is that these commands are still designer actions owned by the form, and the parts only borrow them. I want each part to create its own actions and insert them. The structure part already starts doing this with its own action-making routine, which adds Table to Child first in Tools/Tree Manipulation and Compile Message last, and puts the marking commands in the tree menus. That leaves the window with nothing to pass except positions.

For positions, I could keep passing a few window actions to insert relative to, but that would keep the coupling I am removing. Instead I give `pmTree` two separators named "sepTreeMarks" and "sepTreeView". Parts can find them by object name: marking and batch commands go after the first, counts and view commands after the second. The tool bar anchor becomes `ui.tbDTVu`, the data type viewer, which stays the window's last command on the bar. Compile Message is inserted before it, and its tool button is named "tbMsgCompile". `aCondTree` no longer works as an anchor, because the part that makes it now owns it.

Enabling has to move too. Rather than the window toggling `muDoc` and `aQIP`, `ShowElementDetails` keeps the last shown state in `shownState_`. `QvElementEditing` gets one more accessor that returns a pointer to it, or null before anything is shown. `aQIP` starts disabled, because nothing is shown at first. The Delete handler moves into the structure part's constructor, and its destructor clears `keyUp` so the tree never calls into a deleted part. The `ebExample` pop-up and the `muDoc` wiring leave the window as well. I still need to confirm which part now adds them, probably the notes part or the element editing. I also need to confirm that whichever part adds `muDoc` runs before the structure part, so "Add QIP Value" can follow "HL7 Lookup".

Other things change with this. The page struct loses its action fields. The fixture drops its fake actions, and the designer form probably no longer needs those actions at all, which still needs a look. The structure part test now builds the Tree menu with `muDoc`, the two named separators and `TreeRefresh`, and sets `ControlBar1Last` to the viewer it inserts.

The tests should pin down the exact order of the Tree menu: muDoc, aQIP, separator, miMarkSgSegasRep, muTblCld, separator, the count and view commands, separator, TreeRefresh. They should also pin the Tools order and the tool button names. A further test should check that releasing Delete in the tree deletes the selected element the way "Delete Element" does, and that other keys, or a selection with no element, do nothing.